Importing a large CSV file is slow and wasteful. Each record is appended as its own row, which grows the view by one and then writes every field with a separate value write. That means a notice and a column lookup for every cell. When a record fails partway, the row also has to be taken back. A way is wanted to append many rows at once, column by column, with all-or-nothing behaviour: either every row goes in with its converted values, or no row is appended. This keeps bulk imports fast and leaves a clean state on failure.

Today the CSV importer grows the view by one row with `SetSize(row + 1)` and then calls `setValue` for each column. Every value passes through `Sequence::SetValue`, and on a failure the row is shrunk back. The cost is spread over every cell. I want a sequence-level operation that takes a batch of rows, each given as an array of items per column, and appends them together.

The failure a caller sees should be all or nothing. So I first resolve each property with `FindOrAddProperty`, refusing a property that comes twice. I convert every value whose type differs from the stored column's type before any row goes in, so a value that won't convert appends nothing. The columns the call created may stay, holding defaults; that is acceptable and I document it. The row count is bounded against `std::numeric_limits<int>::max()` minus the current count. After that I insert `count` default rows from a one-row `HandlerSequence`. I then fill the rows, and if the fill refuses or throws `std::bad_alloc`, `std::length_error` or `WriteRefused`, I call `RemoveRows`.

When no cells are followed and the column is this sequence's own and not a 'V' column, I write the non-empty values straight into the handler. The new rows already hold defaults, so empty values can be skipped. Otherwise I fall back to `SetValue` per value. `View` needs a wrapper, and the importer becomes a batch, with the last of a twice-named property winning. A test should compare the column-wise append against the same rows appended one by one across layouts, and check that refused cases append no rows.